The chapter still exposes a per-pair list of flipped states to QML, although the tiles rows already carry whether each tile shows its plain word. Two sources for the same state invite drift. QML should read the flip state only from the tiles.

The chapter declares a `tiles` RowModel whose rows each carry their flipped state. It also declares a separate `flipped` QML property, read through `flippedForQml()` and notified by `flippedChanged`. That leaves a second path to the same fact, and the QML can bind to either one. Other chapters are dropping the same kind of duplicate QList<bool> properties now that their row models hold the state. I will remove the `flipped` property and keep `flippedForQml()` as a plain C++ accessor, moving the "one per pair, in order" comment onto it. It is probably still used to build the tile rows, or by tests, so it stays.

Before this lands I need to search the QML for any remaining binding to `flipped` and point it at the tile row's own field. I also need to check whether `flippedChanged` still has any listener, or whether it only drives the tiles now. A test should check that after `flip(position)` the matching tile row reports the new state, and that `isFlipped` agrees with it.